When a car manifest's explosion name does not begin with the car's model name, the manifest is refused under the wrong kind of problem, "forbidden character". The user then sees a misleading message. The refusal should get its own problem kind, and the UI should show a matching message in German, English and French.

Today ParseCarManifest refuses an "explosion.name" that does not start with the model name, but tags the refusal with ManifestProblem::ForbiddenCharacter. ManifestErrorText in this file maps each problem kind to an OpenCarText entry through kProblems. So the user probably gets the forbidden-character wording, even though the name's characters are fine. The fault is in the classification, not the check. The honest fix is a distinct problem kind, NotTheModels, with the offending name as its value. I add it to the enum and move kLastManifestProblem to it, give it the machine name "not_the_models_name", and change the Refuse call to use it.

In this file I add an OpenCarText::ManifestNotTheModels row to kTexts with a %1 placeholder for the name, in the three languages. Its wording should match the parser's own "does not begin with the model name, as the car's own files do". I also map the new problem to it in kProblems. Without that mapping it would fall back to ManifestUnreadable. Tests should check that a mismatched explosion name yields NotTheModels with the given name as its value, and that ManifestErrorText renders the new text with the name filled in. If some check iterates up to kLastManifestProblem, it should now also cover the new kind.